The barcode word list keeps its own copy of the cp932 codes for full-width digits and letters (and a note-open character), and the resolver keeps another copy of the same codes. The two can drift apart. The barcode reading of full-width characters as ASCII should rely on the single shared definition, with no change in behaviour.

Today AsAscii upper-cases ASCII letters, passes digits through, and maps full-width digits and letters to their ASCII form. It does this with kFullDigit0/9, kFullUpperA/Z and kFullLowerA/Z from the barcode words header. Those constants hold the same codes as the resolver's kDigit0/9, kUpperA/Z and kLowerA/Z: 0x824F–0x8258, 0x8260–0x8279 and 0x8281–0x829A. I am dropping the barcode copies, along with the unused kNoteOpen and their table entries. The digit constants now live in postal and are re-exported into resolver::ch through the cp932 words header. So I include that header and bring resolver::ch into scope, but only inside AsAscii, so its short names don't leak across the file.

The ranges and offsets stay the same, and lower-case full-width letters still upper-case. Anything else still returns 0. The tests that reached for the moved constants through resolver/characters.h need their includes switched too. A test should check that full-width 0, 9, A, Z, a and z come out as '0', '9', 'A', 'Z', 'A' and 'Z', and that characters just outside each range return 0.